A local scan trusts a tracked file as unchanged whenever its size and modification time match the stored row. An edit made in the same file-time tick as the row was written, with the same size, is never noticed, so that change silently never syncs. Such "racily clean" files should have their content verified instead.

Today the scan treats a file as unchanged when `unchanged_since_tracked` holds, which is a size and mtime comparison against the store row. If the row was written very soon after the file's time, a later write in the same tick keeps both values, and the hash is skipped. The store header offers row-level reads, writes, deletes and counts. It has nothing that tells me which rows carry this risk. I want two store helpers. The first lists file rows whose `local_mtime_ns` is not older than `updated_at_local` by more than a margin in seconds. `updated_at_local` only has one-second resolution, so the margin has to absorb that. Folders and rows with no mtime are left out. The second sets `updated_at_local` to now once a hash has proved the content. It does this in one transaction and only where mtime, size and hash still match the values checked, so a row rewritten in the meantime stays suspect.

The scan takes its "proved before" time ahead of the walk and collects `CheckedEntry` values for the racily clean files it hashed. The test should cover three things. First, a fresh file row is listed and a folder row is not. Second, backdating `updated_at_local` brings an older file into the list. Third, a refresh with a mismatched hash or size changes nothing, and a refresh with matching values clears the row.